The editors in the main window have no code intelligence today. There is no word completion while typing, no syntax checking of the code being edited, and the View menu has no way to turn syntax checking on or off. The "SyntaxCheck" setting is read from the ini file at startup, but nothing uses it. Every editor tab, including tabs opened later, should offer completion and syntax checks and report problems on the console's "Build" page. View should get a "Syntax Check" toggle that reflects the saved setting and remembers the user's choice.

Right now the main form builds the device console, the menus and the device files. In StartupTimerTimer it reads fSyntaxCheck from the "main" section's "SyntaxCheck" key, defaulting to "1". That flag drives nothing: no editor gets completion popups or syntax checking. The completion machinery probably already lives in a separate codeintel component that hangs off a TEditorForm, and TInterpreter is there for parsing. What is missing is the wiring in the main form that creates it and hands it each editor.

I'll add a createCodeIntelligence step to the constructor, after createDeviceFiles. Rather than let TCodeIntelligence reach back into TMainForm, I give it a small TSettings bundle of lambdas. addParams reads fSession->switches.add_params_to_word_list. syntaxCheck returns fSyntaxCheck. setSyntaxCheck stores the flag and writes "1" or "0" back with WriteIniValue. The component then gets the user's choices only through those lambdas. I also give it the console, since its output goes to the "Build" page. To attach to editors I connect to TTabPages::formAdded on fEditorCommands->pages(), so every form opened later is covered. Forms that exist before the connection would be missed, so I should check that none are opened before this point. I'll keep the call ahead of StartupTimerTimer, where the session files load. The View menu is found by the object name "mnuView". If it isn't there, I skip adding the action rather than fail.

One ordering trap: the construction step runs before the ini file is read, so the action's checked state would be wrong at first. After fSyntaxCheck is read in StartupTimerTimer, I call updateSyntaxCheckAction so the toggle matches the saved value. The header needs the forward declaration, the member, a codeIntelligence() accessor for other parts, and the new private method.

Tests should pin down several things. An editor opened after startup gets completion attached. The View action's checked state follows the "SyntaxCheck" ini value after startup. Toggling the action writes "1" or "0" to that key.